Our code spells the same word two ways: the comments and user-facing text say "colour", while many of our own identifiers say "color" (paint fields, settings structs, UI requester methods, script answers, helpers). That mix makes names hard to guess and search for. I want our own names to use "colour" throughout, matching the comments. Names from outside libraries such as Qt stay as they are. Nothing should behave differently; fills, painting and requesters must give exactly the same results as now.

Across the project the `Paint` struct, `GridSettings`, `ToolShape`, `AnimationLayerKind`, the UI's requester interface and the script runner's answer op all use "color" in identifiers, even though the comments beside them already say "colour". In this file, `floodFill` reads `paint.color` when it works out the solid fill value through `applyDrawMode`. Once the `Paint` member becomes `colour`, that read has to follow or the file stops compiling. The logic around it stays as it is: the opacity clamp, the forced alpha for images without alpha, the early return when `filled == seed`, and the hand-off to `solidScanFill`.

I am limiting the rename to names we own. Qt's `setColor` and `getColor` keep their spelling. `layer.Color` probably ties to a stored document format, so I leave it and only rename the `AnimationLayerKind` member it reads from. Every override of the virtual `colorRequester` has to change together with the base declaration, or the `override` specifiers will fail to compile. The same goes for the scripted-answer helpers and their callers in tests. A parameter such as `selectedColor` can stay for now, since it is local to its function.

While in this file I also let the formatter rejoin two statements that fit on one line within the current column limit: the second load-and-compare in `equalMask8`, and the `pushRuns` signature. Neither changes behaviour. This is a pure rename, so the real check is that everything builds and the existing fill and paint tests pass unchanged. Flood-fill results, including the no-op case where the fill colour equals the seed, should stay bit-identical.